When the server's body budget is full and the address holding the most has only complete bodies waiting for the board, a new upload is refused with 503 even though room will come back as soon as those bodies are applied. Separately, when a crowd opens connections fast, a player's connection whose first bytes have arrived but not yet been read counts as idle and can be closed to make room. Instead, such uploads should wait for room rather than fail, and a connection with unread bytes should not be treated as idle.

Today `peer_watch::take` counts body or reply bytes through `ledger_.take`, which returns a bool, and `take_body` in the request path turns a false into `MHD_HTTP_SERVICE_UNAVAILABLE`. The ledger only makes room from connections whose request has not arrived whole, because a whole request is going to be answered. So when the address holding the most bytes has nothing but whole bodies waiting for the board, there is nothing to close and the asker is refused. That is a bad outcome: the room is only briefly tied up, and it comes back when those bodies are applied and given back.

The ledger is gaining a three-way answer: taken, refused, or wait. It says wait only when the biggest holder has nothing closable, and still refuses when the asker itself holds the most. On this side I split the old `take` into a body path that can handle waiting and a reply path that stays a yes/no. Replies make room from other replies waiting to be sent, and `take_reply` compares the result with taken so `find_reply_room` can keep its 503. For bodies, waiting means suspending the connection with `MHD_suspend_connection` and keeping its `request_state` in a map of waiters. In the upload callback I return `MHD_YES` without touching `*size`, so the piece stays unread and the daemon hands the same bytes back after resume. I would rather use the daemon's own suspend than buffer the piece myself, because buffering would spend exactly the memory the ledger is trying to bound.

Waking has to happen whenever room may have come free: when body bytes are given back, when a connection closes, and when `shut_down` actually closes something. I resume every waiter and clear the map rather than trying to pick the one that fits. Each waiter simply asks again, and anyone still short gets wait once more and suspends again. That is simple and hard to get wrong. Waking on close also covers a waiter whose own connection ends, since a suspended connection would not otherwise notice it. In `stop`, the waiters have to go into the list of states handed back along with the queued turns, so they get finished off too, and the map is cleared with `states_`.

The second problem is in how the ledger picks victims. A connection that has opened but not been heard from ranks as idle and goes first. Under a burst of opens, a real client's connection can be the oldest idle one while its request sits unread in the socket. The ledger now takes an optional callback that it asks before closing an idle victim. For that callback I give it `has_bytes`, which peeks one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on the fd recorded in `fds_`. The ledger calls it while holding our mutex, so it must not lock again. It reads `fds_` directly, and a peer with no fd counts as having nothing. The ledger marks such a peer as spoken, so it is asked at most once.

Some details need care. Both the suspend and the waiter registration happen under the mutex, in the same critical section as the ledger's decision, so a give-back cannot slip in between and leave a waiter unwoken. `take_body` still records `heard` before asking, as before. The ledger's wait check runs before any victims are pushed, so `shut` should be empty on a wait. I still call `shut_down` on it uniformly.

For tests, the ledger suite should pin several things. Asking for room while the top holder's body is whole yields wait, closes nothing, and keeps that peer. After `give_back`, the same ask is taken. Once the asker holds the most, it is refused instead. `could_take` should report true when the outcome would be wait. A has-sent test should show that an idle peer with pending bytes is skipped, the next idle one is closed, and the spared one is not asked again.